The unused-code analysis mis-resolves identifiers containing a Shift_JIS double-byte character whose trail byte happens to be an ASCII letter (0x41 or 0x61), especially in longer names with ordinary letters around it. The ASCII letters around such a character should still compare case-insensitively, as VBA does. The trail byte must never be case-folded, so two names that differ only in its case stay distinct. Otherwise variables are wrongly reported as live or dead.

The existing case in the NamesAndTokens table covers Shift_JIS identifiers whose trail byte is _ or [, and ] inside brackets. It also has one letter-trail case: c\x83\x61 against the declared C\x83\x41, which must stay dead. That only shows the trail byte is not folded. It never checks whether the ASCII letters after a multibyte character still fold. The name-comparison code probably steps through the bytes and folds ASCII letters. When it meets a lead byte, it needs to skip the trail byte unchanged and then carry on folding. If it instead stops folding after the lead byte, or treats the trail byte as a letter, long names like LO\x83\x41NGNAME12 will not match the declaration Lo\x83\x41ngName12. The fold in the scanner and the fold in the declaration lookup have to agree, so I'll check every place that normalises names.

I'll keep the fix at the byte level. Lead bytes are recognised, the following trail byte is copied through as-is, and normal ASCII case folding resumes after it. I won't decode to a wide encoding. The test extends the existing case with two more declarations. Lo\x83\x41ngName12 is referenced with differently-cased ASCII but the same trail byte, so it must be "live 1". Lo\x83\x41ngName34 is referenced only as lo\x83\x61ngname34, which also differs in the trail byte's case, so it must be "dead 0". The earlier expectations stay as they are.